A caller that builds a trade, money placement or Z-report request without an idempotency key has no way to add the "Idempotency-Key" header afterwards. That key should be taken from the body that is actually sent. Add it to such a request without building or writing the body a second time.

Today the header is added by addIdempotencyKey, a helper in an anonymous namespace of the calls implementation. tradeOperation, moneyPlacement and zxReport always call it, and it adds the header only when the key passed in is non-empty. The key has to exist before the request is built. But the comment on the key says it stays the same while the request stays the same, so the natural key comes from the finished request itself (ReceiptKey / OperationKey::keyFor). The only way to get the header on now is to build the request twice, once to compute the key and once with it, which writes the body twice.

I'll promote the helper to a public setIdempotencyKey in the header and keep its behaviour: an empty key adds nothing, and the body is left untouched. The builders switch to it. I'm not adding an overload that takes the body, because the body is already a member of ServiceRequest. The callers that now rebuild requests still need a look. A test should check that the header is appended once, that an empty key adds none, and that the body stays byte for byte the same.